When a rank lookup gets no answer at all, the message only says "查询排名失败：服务没有回答". The message does not say whether the connection failed, the request timed out, the certificate was rejected or the request was abandoned. Users need that cause in the tool tip, and scripts need it in the CLI JSON output as a fixed word. Without it, a network problem cannot be told apart from a slow service.

Today LookupRank turns an answer with status 0 into RankFailure::NoAnswer and keeps nothing else, so FailureText can only give the bare sentence. The request layer already knows how the transfer ended, as a RequestOutcome. ProductRankAnswer now carries that outcome, so I store its failure on RankAnswer as a new cause field, which defaults to RequestFailure::None. I only set it in the status == 0 branch. Error-status and unreadable answers keep None, because an HTTP status already explains them. FailureText adds the outcome's Text() in full-width parentheses. CauseName gives the outcome's KindName(), but only for NoAnswer.

I reuse RequestOutcome rather than a rank-specific enum, so the wording matches the other "没有应答（连接失败）" messages. One edge case: if NoAnswer arrives with cause None, the old sentence stays. The CLI adds "cause" only when CauseName is non-empty, and the test printer shows it. Tests need to pin down four cases. Closed and cut-short transfers should give Connect, and the timeout case should give Timeout with "（超时）". The CLI JSON for a closed keyword should give cause "connect".